The schedule-entry code is split across unrelated folders. The cell check, cell store and odd-days quiet-period headers sit under "entry", SchedulePage sits under "shell", and the construction date calendar sits under "calendar". The source should be grouped by feature, so schedule and construction code each live in one place and are easier to find.

This file pulls ScheduleCellCheck, ScheduleCellStore and ScheduleOddDaysQuietPeriod from "entry/". It pulls SchedulePage from "shell/" and ConstructionDateCalendar from "calendar/". The schedule pieces belong together, so I am moving them into a "schedule" folder. The construction calendar is construction-specific rather than general calendar logic, so it goes into "construction". DateCheck and PaymentDateCalendar stay in "calendar", LoanTerms stays in "entry", and BasicInfo stays in "shell". The headers themselves are only relocated, not renamed or edited. Every include site has to be repointed, so this file needs only include-path updates.

Other files need the same treatment: the schedule tests, the date-calculator tests, and the GUI test. The GUI test also starts qualifying ScheduleGrid, ScheduleModel and frmCalendar with "widgets/" and "dialogs/". ScheduleClear moves as well. The build's include directories and source lists probably need a look so the new folders are found. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. I also need to grep for any remaining old paths.